When I write a digit into a cell, the pencil marks for that digit stay behind in every other cell of the same row, column and box. That leaves me to go round and clean them up by hand, which is tedious and easy to get wrong. I want an Edit menu option, "Remove Marks on Entry", off by default. When it is on, writing a digit clears that digit's mark from the other cells of its row, column and box. Each cell's other marks should be kept. Undo should put the cleared marks back, and the whole thing should count as one undoable step.

Today WriteDigit records a single CellChange when a non-given cell's entry changes. The change holds the cell's position, the old and new entry, and its marks. Then WriteDigit hands the key to the play rules through gridon::KeyPress. Record settles any pending deal, bumps changes_, and pushes an UndoStep that holds the cell change and a null game change. Nothing touches other cells' marks. Undo and Redo restore exactly one cell through ShowCell, or send the digit back through the play rules. So this feature has to make the step itself wider. A second step recorded next to the first would split one keystroke into two undos.

I'll add a third member to UndoStep: a bitset of 81 cells whose mark for the entered digit was cleared. I won't store whole mark grids. The digit is already in the step as NewEntry, so the set of cells is all that's needed to switch the mark off on redo and back on on undo. Storing only the cells that actually held the mark means undo puts back exactly what was there. It won't add a mark to a peer that never had one. UndoHistory's step type lives elsewhere and needs that field. The deal and whole-game steps in BeginDeal and PutGame pass an empty set.

I'll add a PeersMarked helper. It walks the row, column and box of (x, y), skips the cell itself, and sets bit px*9+py wherever the digit's mark is present. The cell's own marks stay put, because they are hidden under the entry and should come back if the entry is cleared. I only compute the set when removeMarksOnEntry_ is on and digit > 0. Clearing a cell (digit 0) affects no peers, and SetPeerMarks also rejects digits outside 1..9.

Ordering matters. The play rules draw the cell and may judge the board, and that can raise events that re-enter the tools. So I clear the peer marks after recording the step but before KeyPress runs. That way the board already matches what the step says when the rules' drawing lets events fire. On Redo the peers are cleared before the digit is replayed through the rules, for the same reason. On Undo they are restored before ShowCell puts the old entry back.

Redrawing needs care. board_.DrawCell draws at the cursor, so SetPeerMarks saves CursorX and CursorY, moves the cursor to each changed cell, draws it, and then puts the cursor back. It only draws while state_.Playing and when ShowsMarks says the cell shows marks. If a verdict is on screen, whoever reopens play redraws the whole board anyway, and drawing over the verdict would be wrong. The header gets <bitset>, the setter, the flag defaulting to false, and a default argument on Record. The menu item calling SetRemoveMarksOnEntry probably still needs wiring where the Edit menu is built.

The test should find an empty target cell and empty peers in its row, column and box, plus an empty cell outside all three. Put mark 4 in them, and give the box peer mark 7 as well. With the option on, typing 4 should add exactly one history step. It should clear mark 4 from the three peers, keep 7 in the box peer, and leave both the outside cell and the target's own marks alone. The three peers should be redrawn and the cursor should end on the target. Undo should restore the exact mark grid, and Redo should clear the marks again. With the option off, typing the digit should leave every mark untouched.